The options page copies its settings into a locked shared copy on every keystroke and check-box toggle, so that collection workers can read them while a run goes on. A run can therefore see the price, stock or replacement options change halfway through, and the item rules need fallbacks for half-typed values. Instead, a run should take the page's options once, when it starts, and keep them until it ends. The page should become UI-thread only, with no shared copy or lock. Its long per-field copying and comparison code should also shrink, without changing what is saved, loaded or flagged as unsaved.

Today ConfigPage connects each check box and each text box to publish(). publish() builds pageSettings(), swaps in effectivePolicy_ and effectiveFormat_, and stores the result in published_ under publishedLock_. currentSettings() returns that copy under the same lock, and the header says any thread may call it while a run goes on. Every place that changes the controls programmatically also has to remember to call publish(): the constructor, the Discard branch of settleUnsavedChanges, loadFromFile and save. The cost shows up in the item rules. adjustedPrice falls back to kMostPriceDecimals, and the uniform stock figure falls back to the quantities as read, because the page may hold text that names no number in the middle of a run.

The cause is that workers read live page state. I will stop that: a run reads the options once at its start, turned into a form with the price adjustment and stock already resolved. Once that is done, nothing on the page needs to be shared across threads. currentSettings() can simply compute pageSettings() and overlay the effective policy and format, on the UI thread, each time it is called. published_, the mutex and publish() all go. So do the textChanged connections and taobaoSpaceOnly's toggled connection, which existed only to publish. The toggles of downloadDescPictures_, adjustPrice_ and uniformStock_ still drive enableWhatApplies. taobaoSpaceOnly_ also used to call it; I expect enableWhatApplies does not depend on that box, but I should check before dropping the connection. I could have kept publishing and only snapshotted at run start, but then the lock and the scattered publish() calls would stay for nothing.

While here, I'll remove the duplication. pageSettings, showSettings and sameSettings each list the same fields by hand, and it is easy to miss one. I'll add two private helpers, checkBoxes and textBoxes. They pair each control with a pointer to its field in a given Settings: four booleans, and nine strings with the replace rows in from/to pairs. pageSettings and showSettings then loop over them, and the combo box and package format radio buttons are still handled separately. The helpers take a non-const Settings&, so showSettings first copies its argument into a local and reads through it. I prefer that to a const twin of each helper.

sameSettings goes in favour of comparing Settings with !=. That needs an equality operator on Settings. It must cover every field the old function checked, including pictureFailurePolicy and packageFormat, and any field added later should not silently escape the unsaved-changes check. I need to make sure Settings provides that operator. The header comment on currentSettings and the threads note need rewording, and the header needs <string> and <utility> instead of <mutex>.

Edge cases follow. The Discard path now just calls showSettings(kept_). hasUnsavedChanges must still be false right after a load or a save, and right after a discard. currentSettings must still hand back the effective policy and format from the last load or save, not what the combo box and radio buttons show while unsaved. The replace rows must land in matching indexes, even though the ini target keys for rows two and three are crossed in the settings file.

A test should check several things. Editing a text box or toggling a box changes currentSettings() with no other step. currentSettings keeps the last saved policy and format while the page shows others. A showSettings followed by pageSettings round trip returns every one of the nine texts and four flags unchanged. hasUnsavedChanges turns true after any single-field edit and false again after Discard.